The Find Command dialog (Ctrl+K) lists commands that sit under the "SNMP V3" menu, such as "SNMP V3 > SNMP Engine", even outside SNMPv3 sessions, when that menu is off. It should only offer what a click could run now. Opening such a path by name should also say it is not available.

TFindCommandForm keeps an action only when it is not a submenu or separator, is enabled itself, and `menus.reachable(a)` holds. `reachable` only checks visibility up the parent chain. "SNMP V3" is disabled as a whole outside SNMPv3 sessions, not item by item, so its items still look enabled and reachable and slip into the list. `TMainForm::openMenuCommand` has the same gap: it trusts the action's own enabled state, or `hasCommand` when the action is hidden.

I'll add `menusAboveEnabled` to MenuCatalogue and use it in both places. It walks `parents_` from the item's parent upward and fails only on a menu that is visible but disabled. Qt keeps a hidden menu disabled, so treating every disabled parent as blocking would wrongly drop hidden-but-runnable paths, which `openMenuCommand` deliberately allows. Folding this into `reachable` would change its visibility meaning for other callers, so I'm keeping it separate. The FindCommand test should show "SNMP V3 > SNMP Engine" absent from the list. The FeatureCommands table should expect the "is not available" message for that path.